When the chart view is smaller than the size the charts were laid out for, the charts get crowded. Text and fixed offsets keep their design pixel sizes while the space shrinks, so parts overlap or get clipped. Small windows should instead show the whole chart scaled down, keeping its proportions.

Today the chart view hands its picture's rect straight to the chart drawing, and its sizeHint hard-codes 965×554 as the layout size. The charts probably use fixed pixel font sizes and offsets, so on a smaller canvas they no longer fit. I want one shared definition of that design canvas in the charts header, used by both sizeHint and the scale logic. I also want a helper that returns device pixels per chart pixel. It returns 1 at or above the design size and otherwise the smaller of the width and height ratios. Using the smaller ratio keeps the aspect ratio and makes the chart fit both ways. Capping at 1 means large windows are not scaled up. A zero or negative dimension returns 1 and avoids a degenerate scale.

The view passes this scale into drawChart. drawChart's signature and its handling of the scale still need work. Paper drawing is unaffected. Tests should cover: exact design size gives 1, larger gives 1, half width gives 0.5, an unequal shrink picks the minimum, and an empty size gives 1.